Finding a site's rank in the search results gets slow and memory-hungry on large result pages. Each page is copied again just to lower-case it. Then, while walking the result items, the rest of the page is copied once per item, so the work grows with items times page size. The ranks reported must stay exactly as they are today: the same item boundaries, the last item running to the end of the page, and the "of about" cut-off. The work should just scale with the page size. The competition count lookup makes the same extra copy when lower-casing and should stop doing so too.

Today `FindRank` fetches a page and wraps the fetch in `LowerAscii`, which builds a second lowered string from the first. If the target appears, it cuts the page at "of about" with `From`. It then loops on `Pos("<li>", page)`. For each item it makes a `From(page, a + 4)` copy just to find the next "<li>". It builds `itemText` with `Copy` or `From`, and finally reassigns `page = From(page, a + 4)`. Both `From(page, a + 4)` calls allocate a fresh string of roughly the rest of the page, so a long list costs far more than one pass. `LookupCompetition` has the same extra copy from `LowerAscii`.

My plan has two parts. First, I add an in-place lower-casing helper next to `LowerAscii`, built on `LowerAsciiChar`, and have both fetch sites lower the fetched string in place. Second, I walk the items with a `std::string_view` over the page. I use `find` and `remove_prefix` instead of cutting the string. I don't want to keep `Pos`/`From` and only drop the final reassignment: the inner `From` that locates the next "<li>" would still copy, and `find` with a start offset does the same job for free.

The tricky part is keeping the item boundaries identical. `Pos` is probably 1-based, and the old `Copy(page, a, b)` takes `b` characters, where `b` is the position of the next "<li>" counted from `a + 4`. Working that through, the item stops three bytes before the next "<li>". With 0-based offsets this is `substr(a, next - 3 - a)`. Since `next` is at least `a + 4`, the guard against underflow never actually trims anything. The missing "of about" case maps from `Pos` returning 0 to `npos`, so the page stays uncut as before. A match test with `find` treats an empty target as found, where `Pos` may not. The earlier `Pos(target, page) == 0` branch probably routes that case away, but it still needs a look.

Tests should pin down several cases: the rank on a page with several items, a target in the last item, and a target whose only occurrence sits in the three bytes just before a following "<li>", which must not count for that item. A page without "of about" should also be covered, along with mixed-case input, so the in-place lowering is exercised in both callers.